When the level map is saved as a PNG, the window freezes once the 32 screens are drawn. It stays unresponsive for the whole compression phase because nothing lets the UI run while the image data is compressed and written. The window should keep repainting and handling events throughout the save, the same way it already does between screens.

Today ExportLevelPng calls progress(i + 1) after each screen, and MainForm's lambda calls QCoreApplication::processEvents there. After the last screen, the picture is compressed on `threads` threads through ParallelDeflate, and each finished part goes to the writer callback in WriteImageData, which appends it to the IDAT pieces. The caller gets no hook during that phase, so the window is blocked until the file is done. I could report compression progress as a count, but the UI only needs a chance to pump events. A plain callback is enough, and it leaves the file bytes untouched. It has to run on the saving thread, and the natural place is right after each part is appended, since that already happens on the calling thread. That makes processEvents safe there. So TIdatSettings gets a std::function field that WriteImageData calls when it is set. The picture class exposes a setter for it. Both ExportLevelPng overloads take a trailing defaulted parameter and pass it on, and the ROM overload forwards it. Defaults keep existing callers correct, and the header comment is extended to describe the new parameter. MainForm passes 0 threads explicitly to reach that argument.

The test should pin down two things. The callback fires several times, more than eight. Its first call happens only after all 32 screens have been reported. The existing checks on the output chunks and CRCs stay as they are.